When a mission is built the network game's way but flown by a single pilot, for example the command line's mission without a network game, the opening hold still tells the pilot to "Form up with your wing". It also says the clock waits for the wing to launch, though no wing exists. A lone pilot should keep the same 15-second hold but get wording that fits: stand by at the launch point, with the clock starting after the wait.

Today RandomMissionGenerator::Populate adds a WaitGoal whenever networkGame is nonzero. The goal has kFormUpText and kFormUpSecondText, timeMs set to kFormUpMs, and wordC set to Goal::kStartsClock. Nothing tells the generator whether other pilots actually fly, so a network-style mission flown alone gets wing wording. I'll add a wingFlies member that defaults to 1, so existing network games behave as before. When it is zero, the same goal gets stand-by texts. I'm not suppressing the wait, because the hold and clock start should stay identical. Only the words change.

The new second text names "fifteen seconds" outright, while the wait comes from kFormUpMs. To keep the two from drifting, a static_assert ties kFormUpMs to 15000. Whoever builds the solo command-line mission still has to set wingFlies to 0, and that call site needs a look. A test should check both texts for wingFlies 0 and 1, and confirm that timeMs and kStartsClock are unchanged in both cases.